Save As on a file with several ranges silently writes only the range on screen, even when the target format can hold them all. The user can't keep every range in one save and isn't told that the other ranges were left out. When the format allows it, Save As should offer to write every loaded range, and the status bar should say which ranges went into the file. Tests need a multi-range fixture to cover this.

The shared test helpers can write a three-range UXD, but they have no way to build a DIFFRACplus RAW with an arbitrary number of ranges and points. I need one so the tests can truncate it by byte counts and hit two cases: an early end in the last range, and a lost last range. The same fixture lets the Save As test start from a known multi-range document. I'll build it from MakeDocument, setting the first range's step_count to match the point count. Each extra range gets its own constant level, k times 50, so the ranges can be told apart. I append them with AddRange, reusing the first header, and write through ExportRangesTo with format index 3 and numbers 1 to N. Going through the real multi-range writer keeps the fixture honest, and it is cheaper than hand-writing bytes.

This fixture is only a test helper. It uses the same ExportRangesTo that WriteRanges calls when the user agrees to save every range, so whether that path round-trips can be checked against the test's open and read-back. The tests need to pin down three things. The question is asked once for a multi-range format and not at all for CSV. The status text names either all the ranges or "range 2 of 3 only". The incomplete bar keeps a later range's warning visible while the user switches ranges.